Every server answer that carries data goes out as two separate packets: the RETURN_CODE reply, then the data packet. Each packet costs its own write, so the client is woken twice and usually reads twice for a single answer. We want a reply and its data packet to reach the client together whenever both are small. The bytes on the wire must stay exactly as they are now, and both packets must still be freed whatever happens.

Today Connection::sendPacket already gathers one small packet into _gather so that its header and payload leave in one write step. Oversized packets are refused with 3000, and the larger path writes the header and then each block. The USE transaction code, in fetch, getLength, getSubString, error, allocateStatement and partitionHash, calls reply(_rc) (reply(-1) in partitionHash) and then sends the data packet. That makes two writes even when the pair together would fit in kBufferSize. I plan to add a two-packet send that takes ownership of both and gathers them into one buffer when both are sendable and their combined wire size is at most kBufferSize. Otherwise it falls back to two sendPacket calls and returns the first nonzero result. A null packet is ignored. I will split the gathering into helpers, sendable, wireSize and gatherPacket, plus a lazy gatherBuffer, so that the single-packet path and the pair path share code instead of duplicating the header-encoding loop.

For a partial write of the gathered pair, the result should follow sendPacket's meaning for whichever packet was cut short. Communication and USESqlTransaction need matching entry points. The transaction side must still delete both packets when there is no connection, because -1 means they were never taken. A test should count the socket write calls and check two cases. A small pair takes one write and a large pair falls back to two, and in both cases the peer must receive both packets intact and in order, including when there is no second packet.